Form grids need an import: rows brought in from outside should be checked the same way a user's typing is. A value that is not in a fixed drop-down, a lookup name that matches no title, or a number that does not parse should be refused with the same message the cell editor gives. Today those rules live only in the cell-editing path of the grid model and in the form window's item lookup, so an importer would have to copy them. After an import, the new rows should appear in the grid and the form should be marked modified.

Right now GridModel::check does everything from a QModelIndex. It handles Lookup cells by matching against the professional titles, Check cells by mapping to "0"/"1", and committed-text parsing through checkcommitted. It also rejects non-freetext combo values missing from items(index), then runs validate with today_ or today(). The drop-down contents come from the lambda FormFlow installs through setitemsource, which switches on ItemSource inline. An importer has no index and no row in the grid yet, so it cannot reach either piece. I plan to move the per-cell verdict into a shared checkcell that lives with ItemList in a new cellcheck header. The model then only gathers the inputs: desc_, the column, the query field, the item list when the column is a closed combo, titles_, and the check date. I also want a fixeditems helper for the static sources, so FormFlow only overrides ApprovalTimes and DisciplineNames.

On the model I'm adding items(const ColumnDesc&) for columns whose list does not depend on the row; it passes a row accessor that returns empty text. I'm also adding items(c, row), checkdate() so validators and importers use the same "today", codenames() so an importer can resolve titles, and rowsappended() to refresh the view and emit the modified signal after rows land in the query. storedvalue appears to be dead weight here; it needs a check for any other callers before I drop it.

One edge case: DisciplineNames reads xwsqd from the row, so calling it with no row gives an empty kind. Tests should show the following. Lookup and closed combo refusals keep their "请从列表中选择…！" text. A blank lookup still passes. Check values still normalise to 0/1. checkdate respects settoday. And rowsappended reports a change.